Salvaging an archive copies each intact entry's data from the input through a buffer of the caller's. That copy should be handed to the platform, which can copy between files itself. The fault-injection test layer must still be able to simulate short writes during that copy.

This fault layer renames the Posix functions with #define and #undef pairs, then wraps them. Its FileWrite cuts each write to g_faults.budget when the fault is kShortWrite. Today CopyOriginalData reads with FileReadAt and writes every piece with FileWrite, so those faults reach it. Once it calls FileCopyAt instead, the Posix version bypasses this FileWrite. It uses KernelCopy (copy_file_range) and WriteBehindCopy, which reads straight into the write buffer and flushes it internally, or else CopyThroughMemory with its own FileWrite. Short-write tests would then pass without ever seeing a fault. So FileCopyAt also needs a rename entry and a wrapper here.

The Posix path cannot be told about the budget, so under kShortWrite I route the copy through CopyThroughMemory with this layer's FileWrite. Every other fault keeps the real PosixFileCopyAt, so the kernel-copy and buffered paths stay under test. A test should pin down that a short write mid-copy sets writeFailed and leaves shortRead false. It should also check that the output is cut back to where the entry started. A separate test should cover a short input setting only shortRead.